Opening a published workspace ("KESTRUN:" name) from the explorer or a link tile closes the user's open windows and drops the current workspace before the file is fetched. If the user cancels the "Retrieving File..." progress, or the fetch fails, they are left with nothing: their windows are gone and the published workspace never arrives. A published workspace should replace the open windows only once it has actually come. A failed or cancelled fetch should leave everything as it was. A published file that turns out not to be a workspace should be refused under its published name.

Today OpenWorkspaceWith treats a "KESTRUN:" name like any local path. It runs the table-of-contents and refusal checks on the name itself, asks the close question, and closes the open windows unless adding. Only then does it call ReadWorkspace. ReadWorkspace spots the Kestrun name, selects the tab, adds it to the recent list, and hands off to hooks.openPublished. That hook is where the download happens, followed by the workspace check and the read of the local copy. So the fetch, and its Cancel, sit after every destructive step. The recent-list entry and tab selection also happen before we know the file exists.

The fix is to order things so the fetch comes first. I can't just move the openPublished call earlier, because that hook both fetches and reads, and the read has to follow the close. So I'm narrowing the hook to fetching only: fetchPublished(folder, name, local), which writes to a given local file. The explorer store can then point it straight at GetFile, and its own OpenPublished goes away. GetFile already runs under the progress window, tells the user about a failure and stays quiet on a Cancel, so a false return from the hook is enough for OpenWorkspaceWith to return without touching anything.

In this file, a small helper splits the name after the prefix into folder and file at the last slash or backslash, as the old branch did. It fetches into a QTemporaryDir as "PubSub.wkf". The directory lives in a struct held by the caller, so the copy survives until the read is done. OpenWorkspaceWith fetches first. It then judges and reads the local copy, passing the published name as displayName so that "KESTRUN:" stays current and Save writes back to it. The tab and the recent entry at the end of ReadWorkspace must use the display name, not the temporary path; that line currently passes the raw path to addToRecent. RefuseNonWorkspaceFile gets an optional shownAs argument, so its messages name the published file rather than a temp path. That replaces the message OpenPublished used to show.

Other callers may still pass a Kestrun name to ReadWorkspace directly. That branch keeps working through the same helper: it fetches, records a lost-read report on failure, and then recurses on the local path with the Kestrun name as displayName. Recent-list handling then happens only after a successful read, not before. I leave table-of-contents handling off for published files, since the name was never a TOC file before. The loadToc call still receives the original path; that probably stays as it was, but it is worth a look.

One consequence is that the fetch now happens before the close question. A user who answers Cancel to the save question has still downloaded the file. I accept that because the fetch is what can fail, and failing before asking is the lesser surprise.

Tests should drive the real path. The subscribe test should open through OpenWorkspaceFile with a Kestrun name, check that it becomes current, and check that a missing file gives one box naming it. A new explorer test uses an account whose downloads the server throttles, with a large published file. It opens it, cancels the retrieval, and asserts both explorer windows are still open and the current path is unchanged. The link-window test's fake hook becomes a plain copy into the local path.